When relight is installed as an editor plug-in, its shipped styles sit in a styles folder beside the program. The tool does not find them there. It only looks in the share folders and then falls back to the build location. Shipped styles should be found in that layout too. Separately, checking that a typed style name exists and failing with a clear message is done inline by callers, and should be shared.

ShippedStylesFolder looks in two places relative to ExecutableFolder: "../share/styles" and "../share/relight/styles". It takes the first one that is a directory and otherwise returns the compiled-in RELIGHT_SHIPPED_STYLES. A plug-in install keeps its styles in its own folder, next to the executable, so neither candidate matches. The fallback then points at wherever the build wrote them, which is probably missing on the user's machine. I am adding here + "/styles" as a third candidate. It goes last so that the build tree and share layouts keep their current priority. I am also updating the header comment to mention the plug-in folder.

In another file, applyStyle calls NameOf, then Contains, then BadInput with "no style named '…' (see relight styles list)". I am moving that sequence into StyleLibrary::ExistingName so other callers can reuse it with the same message. A test should cover a styles folder beside the executable being picked up, and an unknown name raising that error.